When one MDI child is maximised, the maximised state does not carry over to the others. Pressing Ctrl+F6 brings the next child forward, but the frame stops being a one-at-a-time maximised view. Closing the maximised child also leaves the next child at its normal size. Windows users expect the child that comes forward to take over the maximised state, and the one before it to go back to its old place behind it, so Ctrl+F6 still reaches every child in turn. Separately, a child's window menu (the icon click or Alt+Minus) shows captions with their mnemonics dropped, so the menu cannot underline those letters or respond to them.

Today `ActivateMDIChild` raises the chosen child with `SetWindowPos(HWND_TOP, ...)` and makes it active. It never looks at the window state of the child it replaces. If `c` is maximised and Ctrl+F6 picks `b`, then `b` arrives at its normal bounds in front of or behind a still-maximised `c`. `MDIChildGone` has the same gap: it picks the first non-minimised child left and activates it, without asking whether the child that went away was maximised. To close both gaps, I hand the state over inside activation itself. When the old active child is `wsMaximized`, the new one is `wsNormal` and they differ, the new child is set to `wsMaximized` first and the old one to `wsNormal` after it. In `MDIChildGone`, the child that comes forward is maximised if the one that closed was maximised.

The ordering and re-entrancy are the delicate part. `RestoreMDIChild` finishes by calling `parent->ActivateMDIChild(this)`. Restoring the old child during a handover would therefore activate it again and undo the handover. I guard the handover with a flag on the parent, cleared by a small scope object so it resets on every exit path, and `RestoreMDIChild` skips activation while the flag is set. Maximising the newcomer before restoring the old child keeps the newcomer in front. The restored child then sits behind it at its `normalBounds_`, which is what keeps Ctrl+F6 walking through all children and not bouncing between two. A child coming forward minimised is left alone because the condition requires `wsNormal`. The state is handed over, not forced onto an icon.

An alternative is to do the handover in the Ctrl+F6 handler. I reject it because clicks, `Next()`, and closing all reach the same activation path, and they should all behave the same way.

For the window menu, `ItemCaption` currently erases every `&` from the system menu text. I keep the marker, stripping only the tab and shortcut, and let the popup menu draw the underline and match letters. This means the existing expectations in the icon-click and Alt+Minus tests change. Items are found by "&Restore", "Ma&ximize" and "&Close", and the list shown reads "&Restore", "&Move", "(&Size)", "(Mi&nimize)", "Ma&ximize", "-", "&Close", "-", "Nex&t" for the icon. The Alt+Minus case has the same list without the parentheses. Whatever the menu records as shown is probably the raw caption, so those strings need to match exactly.

Several tests already type Ctrl+F6 by hand (hold Control, type F6, release, pump), and one test has a lambda that also handles Shift. I move that into a fixture helper, `TypeCtrlF6(bool shift = false)`, and use it everywhere so the new test reads cleanly.

The new test maximises `c` among three children and presses Ctrl+F6 three times. After each press, exactly the active child must be maximised, checked both through `WindowState()` and `IsZoomed()`, so the form's state and the real window agree. The active child's bounds must equal the MDI client rect. The children reached must be `b`, `a`, `c` in that order. `a` must be back at {10, 10, 210, 160}, and focus must return to `cField`. Then closing `c` with `caFree` must leave an active child that is maximised and fills the client area.